When a login is added to a server role it already belongs to, or dropped from one it isn't in, sp_addsrvrolemember and sp_dropsrvrolemember still say "'x' added to role 'y'." or "dropped from role 'y'." That message claims a change that never happened. Such calls should still succeed and leave membership as it is, but say nothing.

Right now serverRoleMember runs an UPDATE on main.syslogins inside atomically(), setting the role column to 1 or 0. It then always calls info() with the added/dropped message, whatever the row held before. So a repeated add or drop reports a change. I want to read the current value of the role column for the sid first, in the same atomically block, and compare it with the target (1 for add, 0 for drop). I only run the UPDATE and emit the message when they differ. I considered reading the affected-row count from the UPDATE. But the UPDATE matches the row by sid whether or not the value changes, so that would not tell me anything. An explicit SELECT is clearer. The earlier checks for an unknown login and for 'sa' stay as they are, so those errors are still raised.

A test should run add, add, drop, drop for a fresh login on diskadmin. Each call should succeed and return 0. The message should appear only on the first add and the first drop. The syslogins column should read 1, 1, 0, 0 after each step.